Reading a zlib-compressed ND2 frame currently loads the frame's whole compressed stream into a separate buffer before decompressing it. For large planes this roughly doubles peak memory per frame, on top of the output plane, and very large streams can exceed what a single zlib input call accepts. Compressed frames should decode with only a small, bounded amount of extra memory, whatever their size. Output must not change: intact frames decode the same way, and damaged, truncated or empty streams are still rejected as failed reads.

Today, for a compressed payload, `ReadNd2SequenceData` allocates a vector of `payloadLength` bytes, reads the whole payload into it with one `ReadAt`, and hands it to `Inflate`. `Inflate` sets `avail_in` to the full input size cast to `uInt` and calls `inflate` with `Z_FINISH`, limiting each output step to 1 << 30 bytes. So every compressed frame briefly holds its whole compressed stream in memory next to the output plane. A stream larger than `uInt` can hold would also have its input length silently truncated by that cast.

I want `Inflate` to read from the stream itself. It takes the `TStream`, the start offset and the length, and feeds zlib from a reusable block of at most 1 MiB. It refills whenever `avail_in` reaches zero and input remains, and it calls `inflate` with `Z_NO_FLUSH`. I size the block as the smaller of the payload length and the block size, so a small frame does not allocate a full megabyte. I could keep the single read and only split the `avail_in` feed into pieces. That would fix the cast but not the memory, and memory is the main point, so reading in blocks is the right shape.

The output side also needs care. `avail_out` is capped at `UINT32_MAX` and is topped up from `outSize - done` whenever it drains. `done` is always recomputed from `next_out - out`, so it cannot drift from what zlib actually wrote. Success should mean either `Z_STREAM_END` or a full plane. The old loop also accepted a full plane without stream end, and a stream that ends early leaves `done` short, which the caller's `memset` zero-fills as before. Failure cases are a short `ReadAt`, any result other than `Z_OK` or `Z_BUF_ERROR`, and `Z_BUF_ERROR` with all input consumed, which is a truncated stream. A `Z_BUF_ERROR` while input remains only means no progress on that call, so the loop continues. The caller keeps rejecting a zero-length payload, which the old `compressed.empty()` check also did.

Nothing else in the reader should need to change. The caller's zero-fill and stride handling after `Inflate` stay as they are. Alongside this, the test fixture type for writing ND2 files is renamed from `TNd2FileSpec` to `TNd2FileRecipe`, and the container and reader tests that build files through it follow that rename. That is mechanical, but every user of the fixture probably needs checking so nothing still refers to the old name.

Tests should confirm that the existing compressed container cases still return exactly the expected planes. One frame's compressed stream should be larger than one input block, so the refill path is exercised across block boundaries. A stream cut short in the file must make the read fail rather than return a partly zeroed plane. A stream that fills the plane before reaching its end marker should still succeed.